The query window and the other secondary forms each hold a reference to the main window and call back into it. That ties every form to one owner, so none can be built or tested alone. Their control members also still carry layout names like m_option1 and m_command4, which say nothing about what the control does. The forms should stand on their own and report back through their own notifications. The controls should be named by their role.

Right now QueryWindow takes a MainWindow& and keeps it as m_main. The back action probably reaches into the main window directly to hand control back. The constructor builds a small lambda factory, choose, and wires Option1, Option2 and Option3 to modeChosen by hand. I want the constructor to take only the rules::IdDetails fields, and I'll make it explicit now that it has one argument. Instead of calling the main window, it emits a left() signal once the window is hidden. The owner connects to that signal. This is the same pattern I'm applying to ConfirmDialog, ListWindow and PictureChooser, so whoever owns these forms has to be rewired to connect to the new signals. That code still needs a look. I could have passed a narrow interface instead of a signal, and ConfirmDialog does take an OldNumberSource for reading the old number. Leaving, though, is pure notification, so a signal fits better.

The mode wiring moves into a helper, onModeSelected(option, mode). It runs modeChosen only when the option becomes selected, not when it is deselected. The members get role names: m_oldMode, m_entryBox, m_queryButton, m_clock and so on. Each one keeps its layout name as objectName, so anything that looks controls up by "Text1" or "Command1" still works. A test should check three things. Back hides the window before left() fires. Picking each mode calls modeChosen exactly once. The object names are unchanged.